On the embedded SQLite demo ERP, a LIKE search does not find what the real ERP server finds. Lower-case or Turkish-letter text, such as "şişli" or "mehmet'in", misses rows the office server returns. The demo should match the server's LIKE results so searches behave the same on the demo as in an office.

Today the SQLite backend opens the file read-only, sets the busy timeout and runs a probe select on sqlite_master, so a file that is no database fails the open. Every LIKE then goes to SQLite's built-in operator. That folds case only for ASCII, so "şişli" cannot find "ŞİŞLİ", and "i" does not pair with "İ". It also has no idea of the server's bracket sets, such as [%] and [^m]. Rewriting each statement before sending it would spread server rules through the query code. An ICU collation would not give the Turkish i/İ pairing or the bracket syntax. So I replace LIKE on the connection itself with a function that follows the server's rules. I register it right after the open, before the probe, and check whether registration succeeds.

The new matcher lives in its own unit and has to get several cases right. Dotless I must not pair with İ, and Ş must not match S. Without wildcards the whole text must match. It has to handle _, plain and negated sets, an ESCAPE clause, and NULL, which never matches. A very long typed pattern must run without error and simply find nothing. The test should run each of these conditions against both the demo and the real connection and expect the same codes from both.